The service caps how many connections it holds open. Idle connections do not lock new clients out, but nothing pins down what happens when every slot holds a request still being answered. A request in progress must never be dropped to make room. The one extra connection should be closed without an answer, and the requests already in flight should still finish normally with a 200. This needs a regression test that holds that behaviour in place.

The existing idleConnectionsDoNotLockOut test covers the case where open connections sit idle: a new client still gets served. The opposite case has no test. When all slots are busy, displacing a connection would kill a live translation call. I need to check how the server picks a connection to drop at the limit. It must only consider idle ones, and if none are idle it must refuse the newcomer. A fix that only makes room for new clients could easily break this, so it needs its own check.

The test sets HttpLimits.maxConnections to 2 and uses HeldBackend so calls stay open until I finish them. I post two requests through a QNetworkAccessManager and wait with QTRY_COMPARE until each reaches the backend. Then a raw exchange on the server port sends a single byte, "P". Its status must be 0, meaning the connection was closed with no response. held.calls must still be 2, so the refused bytes never became a call. Last, I emit finished with a success on the second held call. That reply must complete with HTTP status 200, which shows the busy connection survived the refusal. I pick the second call rather than the first to check that the newer connection was not displaced, not just the oldest. The replies live in unique_ptrs, so they are cleaned up even when a check fails early.